The printer road tests are timing-dependent. After opening a dialog they pause for a fixed time (sometimes 50 ms) and then check whether the dialog was answered, so a slow machine turns a correct run into a failure. Message boxes are answered by matching their localized button text such as "确定" or "是(Y)", and the page's text field is found by scanning every control for up to about two seconds after re-activating the main window. The tests should wait for each expected window for as long as it takes, say clearly which window never came, and find the page's field reliably.

Every place that opens a modal window works the same way now. A TModalAnswer is set up, the button or ribbon command is clicked, then Settle() or Settle(50) runs, and only then is Answered() checked. In RoadPrintToQueue the failure text is "no printer list". In AnswerPrinterListWithOffsets it is "no \"设置打印偏移\" window". The other sites, RoadSettings, the template default printer test, the custom paper test and the preview test, give no message at all. So the check passes or fails depending on whether the window showed up inside one fixed pause. That is the flakiness, and a fixed pause is also slower than needed when the window comes quickly.

The fix I want is a wait on the answer itself, Wait(), that returns once the answer has run or gives up. An optional description names the missing window in the failure. At the offset dialog I pass "\"设置打印偏移\"", and for the printer list I pass "the printer list", so the old messages survive. RoadPrintToQueue does not use Wait's result. It only needs the wait to finish before it reads the shown list, and I expect Wait to report the failure itself when a description is given. That still needs a check where Wait is defined. The other sites keep their EXPECT_TRUE or ASSERT_TRUE around the plain Wait(). I could simply raise the Settle times instead, but that only moves the limit and makes every passing run slower.

Message boxes are answered by caption today: "确定" when the template is saved, and "是(Y)" for the custom paper question. Those strings depend on translation and on how Qt writes the mnemonic, so a small change in either breaks the match without any visible error. I switch AnswerNextBox to take QMessageBox::Ok and QMessageBox::Yes. That overload has to exist or be added where AnswerNextBox lives. The question's Text() is still read afterwards, and the expected text with its "名称: " section stays as it is.

PageEdit currently loops up to 40 times. On each pass it walks ControlList() looking for a visible TPCostomEdit with a width above zero, and settles 50 ms between passes. Before calling it, callers re-activate the main window and settle once more. I want to ask the program for its page's edits through RoadPageEdits(program) and take the first one. value(0) gives nullptr when there are none, so ASSERT_NE(edit, nullptr) in PreviewMatchesThePrintedJob and the `edit &&` check in RoadWaybill still catch a missing field. I lose the "no text field on the page" message from PageEdit, so RoadPageEdits probably ought to report that itself; I need to look at it. The activateWindow and Settle calls before PageEdit go away. TypeInto will have to give the field focus on its own, which I should confirm.

AnswerPrinterList now takes the shown list by pointer, so it is called with &shown. Probably this lets callers that don't care about the list pass nothing. Every other caller in the project needs the same change.

The tests themselves should then pin down behaviour that holds however slow the machine is. The printer list, the offset dialog, the settings window, the template printer dialog, the paper question and the preview each have to appear and be answered. A missing one has to fail with a message that names it. The recipient text has to reach the page's field before printing or previewing.